Every throw of a point onto a face makes a fresh host tag set and deletes it again afterwards. One section throws many stones, and projecting onto a solid body throws once per face, so that overhead of creating and deleting a set repeats on every throw of an operation. The same set-handling code also leaks it and the flattened member block whenever something exits early. Throws that belong to one operation should share a single set for its whole life. Each throw should still see only its own hits, and those hits should still be deleted once they have been read.

Today project_onto_face calls OM_create_tag_set, passes the set to CPROJ_point_vector_face and flattens it with OM_flatten_tag_set. It reads the coordinates of each member, keeps the nearest one, logs each member for deletion, and then frees the member block with SM_free and deletes the set with OM_delete_object. Every call therefore pays for making and deleting a set. The callers call it in tight loops: project_by_kind throws once per face of a body, and the section landing code throws a row of stones and then bisects the landing ends. The cost multiplies with the number of throws, and the manual SM_free and delete are easy to skip on any future early return.

I want a small RAII holder, ThrowSet. It creates the set in its constructor and deletes it in its destructor. It is non-copyable, so no two holders can delete the same tag. The callers own it: project_by_kind makes one for the face case and one for the whole loop over body faces, and land_section makes one that lives through the sampling, the landing_end bisection and the resampling. Because of that, lands and landing_end both need the set as an extra parameter.

The awkward part is that the host keeps appending to the set. A throw has to see only what it added. The alternative the code suggests is emptying the set after each read. Instead I keep a count, seen_, of members already handed out, and take_new returns the members from index seen_ up to the current count in the order the host added them. That rests on the assumption, which still needs a check, that flattening returns members in insertion order and that logging a member for deletion and then running UPDATE_do_update does not drop it from the set and shift the indices. If deletion does remove members, seen_ would skip hits. take_new wraps the flattened block in detail::SmBlock so it is always freed, and it returns an empty vector if flattening fails. In that case seen_ stays put, so a failed flatten loses nothing for the next call.

The distance logic stays the same: a hit is taken when it is the first, or when it is nearer than *best by more than kNearerBy. Each member is still logged for deletion, and UPDATE_do_update still runs once per throw. The header comment on project_onto_face should say that hits go through the shared set and are deleted.

Tests should pin down five things. Projecting onto a multi-face body still gives the nearest hit. A section's landing points are unchanged. After the operation, no stray point entities or tag sets remain in the part. A second throw through the same set must not pick up the first throw's hit. A throw that misses must report no hit even when earlier throws on the same set hit.